The cache that keeps the panel search from repeating the "never nearer own hand" block work belongs to the game class alone. It holds exactly kSeatCount − 1 other hands and one fixed margin. It should be a general companion of NeverNearerBlocks that any layout search can reuse, whatever the number of other boxes or the margin.

Today CMJMainGame2::RefusedIn keeps two lists, refusedNow_ and refusedBefore_. FindPanelPlaces swaps and clears them at the start of each search. A hit in the older list is moved to the newer one, and a miss calls NeverNearerBlocks with kNearerMargin. A search for the next discard scale asks for the same strips, beside hands that have not moved, so results from this round and the one before are enough. The key stores the other boxes in a std::array of kSeatCount − 1. When fewer are passed, the padded array never equals the span under the four-iterator std::equal, so such a call probably never hits. The margin is not part of the key either.

I'm moving this beside NeverNearerBlocks as a small class with NextRound and Blocks. The other boxes are kept in a vector, and the margin is part of the key. The game class then holds one member and passes kNearerMargin explicitly, and the struct and RefusedIn go away. The game header has to include the clear-place header. A test should check that an unchanged query in the next round is served from the older list, that a round without the query drops it, and that results come out identical to calling NeverNearerBlocks directly, including with fewer or more other boxes.